When a path is printed to a terminal, control bytes are escaped so the name cannot upset the display. The escaping assumes the terminal speaks UTF-8, though. A user whose locale uses another encoding can still get raw C1 control bytes (0x80–0x9F standing alone) written to the terminal. A user whose locale is UTF-8 gets no protection against malformed byte sequences. Path display on a terminal should follow the encoding of the locale the user set (LC_ALL, LC_CTYPE, LANG). It should do this without changing the program's own locale. Output to pipes and files must stay byte-for-byte.

Today shownPath returns the path unchanged when the stream is not a terminal, and otherwise runs it through escapeControls. That function writes backslash, BEL, BS, TAB, LF, VT, FF and CR by their names, writes every other byte below 32 and DEL as a three-digit octal escape, and treats only the two-byte UTF-8 encoding of U+0080–U+009F (0xC2 followed by 0x80–0x9F) as a C1 control. Everything else passes through untouched. The UTF-8 assumption is baked in. Under a single-byte encoding, a lone 0x85 or 0x9B is itself a C1 control and goes out raw. Under UTF-8, stray or truncated sequences also go out raw.

I want the escaping to know the user's encoding. I'll move the work into displayText in core/glyphs.h, which takes the text and a flag saying whether the user's locale is UTF-8. Its exact rules for each encoding are its own concern and need their own look. To get the flag, I won't call setlocale. That would change the program's own locale, and other output may depend on it staying as it is. Instead I build a separate locale_t with newlocale(LC_CTYPE_MASK, "") and read CODESET through nl_langinfo_l. I compare the result to "UTF-8", free the locale, and cache the answer in a function-local static so the lookup runs once. If newlocale fails, for example because LANG names a locale that is not installed, I treat the locale as not UTF-8, which is the more cautious choice. The exact string compare may miss a system that spells the codeset differently. That probably deserves a note.

escapeControls goes away along with octal and isC1Tail. I still need to check its declaration in the header and any other callers, and move them to displayText. Tests should pin down three things. Output to a non-terminal stream is unchanged bytes. With a UTF-8 locale, named escapes and the two-byte C1 controls are still escaped. With a non-UTF-8 locale, a lone byte in 0x80–0x9F is escaped and never written raw.